The receive path does more work per package than it needs to. Every package with nothing queued ahead of it is first copied out of the receive buffer and only then CRC-checked and inflated, so the receive path makes an extra pass over the bytes. When dispatch is paused, every queued package allocates a fresh buffer. The receive path should check and inflate packages where they arrive, copying only what must outlive the receive buffer. A paused connection should stop allocating per package once it has run for a while. Handlers must still never be given bytes that lie in the receive buffer.

Today ParseReceived cuts each whole package out of m_RecvBuffer. When the queue is empty and dispatch is enabled, it memcpys the package into this depth's slot in m_PackageBuffers, pops the receive buffer, deciphers if there is a cipher, and calls Deliver. Deliver then runs OpenPackage (CRC check and LZ4 inflate into the depth's inflate buffer). So every package is read once by the memcpy, again by the CRC, and again by LZ4. The copy exists only because nothing of the receive buffer may be held across a delivery. A handler can run a nested loop that appends to, pops or regrows that buffer.

That constraint applies only to what the handler is given, not to the CRC and inflate steps. I can run OpenPackage directly on the bytes in the receive buffer, inflating into the depth's inflate buffer, and pop afterwards. If the result is compressed, opened.data equals the inflate buffer and nothing points into the receive buffer, so I pop and deliver. If the check did not pass, Deliver reports the package corrupt or drops it, and nothing of the receive buffer is passed on. Only when the body is uncompressed does opened.data point into the receive buffer. Then I copy exactly opened.length bytes into the package buffer before popping. That puts the copy only where it is needed and shrinks it to the opened body.

A cipher breaks this. Deciphering rewrites the bytes before the CRC can be checked, and I will not decipher inside the receive buffer. So when m_Cipher exists and m_Encrypt is set, the fast path keeps the old shape: copy, pop, decipher, then open into the inflate buffer. That means Deliver can no longer do the opening itself. It takes an already opened package, and each caller (both fast paths and DispatchQueue) runs OpenPackage first. One thing to check: when a cipher object exists but is not encrypting, the fast path will no longer call Decipher, while the queued path still does. That is probably fine if Decipher is a no-op then, but it needs a look.

For the paused case, every queued CProtoData currently gets new uint8_t[length + RECEIVE_SPARE_LEN]. I will give CProtoData a capacity and keep a small stack of spare entries. Taking an entry reuses the last spare if its capacity covers length plus the spare length, and otherwise allocates. After DispatchQueue delivers an entry, it hands the entry back, but only while fewer than SPARE_ENTRY_COUNT are kept and only if the capacity is at most SPARE_ENTRY_LIMIT. That way one huge package does not pin its memory. The entry is still owned locally during the delivery, so a nested dispatch cannot take it. ShrinkBuffer should also drop the spares, because it is the owner's way of giving memory back.

Edge cases: an entry can be reused for a smaller package and then a larger one, so length must be set on every take, never inherited. Zero-length bodies must still work. Pop has to come after OpenPackage in the in-place path but before Deliver, because a nested ParseReceived must not see the current package again. The header comment has to describe the in-place opening and the reuse of entries.

Tests should cover several pause and resume rounds with mixed sizes (growing, shrinking, empty, several kilobytes). Everything must arrive whole and in order. A second test should have a handler scribble over the receive buffer's room while reading its package. It should cover compressed and uncompressed bodies, with and without the CRC, to show nothing handed out lies in the receive buffer. The benchmark should drop "copied" from the receive description and add cases without the CRC and for the CRC alone.